Copying a row into a page whose hyperlink (or style) ids are used up can hang: the page is rebuilt at the same capacity over and over and never makes progress. Any such copy needs to finish at every page size, because a program's output must not stall the terminal.

Today capacityDimensionFor maps an error to a dimension to grow, and nullopt means "rebuild at the same capacity", which clears dead set items. The callers, cloneRowGrowing, Screen::cloneRowFromPage and the reflow path, loop until the copy succeeds. The trouble is that a rebuild keeps the ids of the items it copies. If a set's free ids sit below its highest living id, it still needs a rehash after the rebuild. The next attempt fails the same way, and we rebuild at the same size forever.

I'll give capacityDimensionFor a `rebuilt` flag that defaults to false. On the first rehash error it still returns nullopt, so we try the cheap rebuild first. Once a rebuild has already happened, StyleSetNeedsRehash grows Styles, and SetNeedsRehash and HyperlinkSetNeedsRehash grow HyperlinkBytes. Each caller sets the flag after its first pass: the clone loops in their for-header, and reflow through `attempt > 0`. A regression test should replay the input we found, at both the standard and small capacities, and expect it to end with no violations.